The integration tests that drive the program's window refer to its controls through their own hand-copied numeric IDs and private names, redeclared in several test files, and each file picks its own wait limits, including bare literals such as a 20-second start-up wait. If a control ID changes in the program, tests quietly click nothing. The limits also cannot be stretched on a slow machine. The tests should name controls exactly as the program's resources do and take their timeouts from one shared place, so every suite stays in step with the program and waits consistently.

The real-port fault tests click buttons and move the delay slider by looking up controls with names like LED3, K2000, STOP and SLIDER. This file does not define those names, so they probably come from a shared test header. Other suites keep their own copies as well: one declares FONTAINE, NUMBER_BOX, ENVOI and a SENSOR_IDS array as bare numbers, another has ID_LED3 = 1002, ID_SLIDER = 1018 and so on. Waits here use WIRE_WAIT_MS, or a literal 20000 when finding the second program's windows in NextSessionOnAnotherDeviceDrivesThatDevice.

The trouble is that these are parallel copies of facts the program already owns. Its resource header defines the real control identifiers. When the two drift, Control returns a window that is not the intended button, or none at all. The test then fails later on a timeout or a wire mismatch, far from the cause. The timeouts are fixed per file, with a mix of constants and literals, so there is no single knob for a slow or loaded host.

I could tidy the shared test header into one corrected list of numbers. But that is still a copy and can still go stale. Pulling in the program's resource header and using IDC_LED3, IDC_K2000, IDC_STOP and IDC_DELAY_SLIDER removes the copy entirely. For timing, I replace WIRE_WAIT_MS with a WaitMs() call, and the start-up literal with WaitStartMs(). The 10000 ms Responds wait in another suite's SetUp gets a longer variant, WaitLongMs(). Making these functions rather than constants lets the values be computed once, probably with a scale factor picked up at run time, without touching each call site again.

In this file the change is mostly mechanical, but a few spots need care. The slider is driven with SendMessageA and TBM_SETPOS to 0 and back to 100, and that must target the delay slider's resource ID, not a similarly numbered control. The helper-restart test waits on helperPid, on the emulator record growing past 100 and later past resumed + 64, and on AllApplied. All of these become WaitMs(). FAULT_WAIT_MS and the 3 * FAULT_WAIT_MS fault wait stay as they are here. Whether they should scale the same way still needs a look. The 1000 ms passed to Responds in ExpectJournaledClick also stays.

Once the shared names go, every file that used them has to switch together. The sensor-lamp loop elsewhere becomes a range from IDC_SENSOR1 to IDC_SENSOR5. That only holds if those IDs are contiguous in the resource header, so I need to confirm it there. Files that used their own ID_* and START_MS/WAIT_MS constants drop them and include the resource header. While I am in them, the duplicated CreateProcess-with-stderr-pipe launch code and the read-pipe-to-end loops are worth folding into shared helpers, because the same drift argument applies.

No test should change what it checks. The journal tails still compare to LED3_WRITES, the wire still matches the journal, and the fault codes and console messages stay the same. What the run has to pin down is that every control lookup now resolves to a real window. It should also show that, with the default wait values, the suites pass as before, so any failure points at an ID or a wait rather than a behaviour change.